Finding a function's own `return` statements, and deciding at each token whether a nested function, arrow, method or class body opens there, is redone by walking tokens every time it is asked. It is asked once per function, once per block whose return type is read, and at every token when collecting body-bound names. On large files with many nested functions this repeats the same walks and costs too much time. Build this information once per file, so each of these questions is answered quickly, with exactly the same results as today, including on unclosed or malformed code.

Today index_file fills `in_function` by calling function_body_tokens on the tokens and the bracket matches. The other questions are answered from scratch. The free own_returns(tokens, match, first, end) walks every token of the range and skips nested bodies. The free nested_body_open(tokens, match, k, arrows) inspects tokens around k. Callers use them per function in own_returns_of_functions, per block in block_return_type, and per token in body_bound_names. A function's range contains its nested functions, so an outer body's tokens are rescanned for each enclosing function that asks, and all of them get rescanned yet again.

Instead I want the index to find every body start once. One pass over the tokens calls nested_body_open with arrows on and records each hit as a pair of the start token and the body's `{`, in token order. The `return` tokens go into the position lists as a seventh wanted kind beside semicolons, colons and the rest, so both wanted and sizes grow from 6 to 7. The same pass can rebuild `in_function`. Each start whose `{` has a partner adds +1 just after the `{` and −1 at its close. After sorting these changes, a sweep marks a token as inside when the depth is positive. That matches what function_body_tokens computes from the same starts, but I still need to confirm it handles starts with an unclosed `{` the same way, because I skip those.

The index version of own_returns then only looks at events. It binary-searches the first body start and the first return at or after `first`, and repeatedly takes whichever comes first before `end`. A return is kept. A body start jumps k past its group with after_group bounded by `end`, and both cursors re-search from there. `end` is clamped to `count` and `first` to 0, because callers may pass ranges past the last token. I prefer this to memoising the plain walk per range: callers ask for arbitrary ranges, and body starts and returns are far fewer than tokens.

body_bound_names calls nested_body_open with arrows off at every k in increasing order. So the index version takes a caller-held cursor that only moves forward over body_starts and returns -1 unless an entry sits exactly at k. This relies on the arrows flag changing only `=>` starts, so with arrows off a start at a TK_ARROW token answers -1 and every other start is unchanged. I should check that this really holds in nested_body_open.

The callers have to switch over. own_returns_of_functions and the shared pass-3 cache take the FileIndex rather than `match`. body_bound_names takes the index and keeps a cursor. The scanner's Scan struct holds a reference to the index so block_return_type can use its own_returns. The header gains body_starts, returns and the two member functions, plus `<utility>` for the pair.

A test should compare the index answers with the plain walks on awkward sources: nested functions, class methods and getters, arrows with and without braces, unclosed bodies that run to the end of the file, a trailing bare `return`, and many random programs. For own_returns it should cover many (first, end) ranges, including empty ones and an end of count+1, sampling ranges on long sources. For nested_body_open it should check every token with the cursor, with arrows both on and off.